When the directory list is pointed at a directory that no known drive holds, it breaks: it looks up a drive that does not exist and uses it anyway. Any directory should list sensibly, falling back to the filesystem root when no drive claims it.

Today DirectoryListBox::SetDirectory asks table_->IndexOf(directory) for the drive and trusts the answer. It passes that index straight to table_->Remember and to table_->At(drive).root when building the chain. IndexOf probably returns a negative index when no drive holds the path. That happens when the drive table is given rather than read from the system, as the tests now do with two scratch directories. It can also happen with the system table, now that /proc, /sys, /dev and roots that are not directories get dropped. In that case both calls reach past the table.

I guard on drive >= 0. Nothing is remembered for a directory with no drive. The chain is rooted at "/" so the list still shows every level down to the directory. Making IndexOf never fail would hide the case instead of handling it, so I handle it here. A test should set a directory outside every given drive and check that the list shows a chain from "/" and that nothing crashes. The drive tests for d1 and d2 should stay unchanged.